The RTMP client tests carry more ceremony than they need. The AMF null marker has to be called like a function at every use, though it is always the same single byte. The resident-memory probe uses C stdio with manual open, scan and close. Message headers and URL parts are built in roundabout ways, and a couple of closely related chunk-stream checks sit in separate tests that each set up their own packet. I want these tests shorter and easier to read. The same facts should be checked, with expected values listed first in comparisons.

Today the test helpers declare `amf::null()` as a function in the helper header and define it in the helper source, where it just returns "\x05". Every call site writes `amf::null()`. That includes `Invoke`, `OnStatus`, the session and command tests in this file, and the AMF codec tests (`kOnStatus`, the `onBWDone` body, the round-trip list and the "null is written without its name" check). A function with no arguments and a constant result is noise. I'll make it an inline const std::string holding "\x05" in the header and delete the definition. That relies on C++17 inline variables, which the project probably already builds with, but it still needs a check. Every `amf::null()` becomes `amf::null`, and because the other files use it too, they all have to change together or the build breaks.

`residentBytes` opens /proc/self/statm with `fopen`, scans two longs with `fscanf`, zeroes `resident` if fewer than two were read, and closes the handle. A temporary `std::ifstream` chained with two extractions does the same job. If the file doesn't open, the sentry fails and both values keep their initial 0. If an extraction fails partway, `resident` ends up 0 either way. So the "0 on failure" behaviour holds, and `<cstdio>` can give way to `<fstream>`. The result is still multiplied by `sysconf(_SC_PAGESIZE)`.

In `ExchangeFromConnectToStop`, each received message is rendered through an `ostringstream` with `int(m.type)` and then compared with the expected line, with the actual string as the first argument. I'll build the string with `std::to_string` on channel, headerType, type and streamId instead. `to_string` on a uint8_t type promotes it to an integer, so it prints a number just as the `int` cast did, not a character. I'll also put `expected[i]` first so the failure messages read correctly. In `ParseUrl`, the loop over a four-element list, with a separate `portText` string and casts, is clumsy. Host and port can go straight into the initial concatenation with their "-" fallbacks, and only `app` and `playpath` need the loop. The row format stays the same: url, protocol, host, port, app and playpath separated by spaces, with "-" for missing parts.

The chunk-size limits test and the announced-bodies memory test share the fixture and both work on a `RTMPPacket`. I'll fold the chunk-size loop into the memory test under a comment, rename the test to say it covers both, and drop the loop's own `packet` declaration so it reuses the one already declared earlier in that test body. That packet needs to be at function scope for this to compile, which I should confirm. The sizes, the applied values and the loop bounds stay exactly as they are. The AMF encode tests get the same kind of merge: the "property that cannot be encoded is left out" block joins the round-trip test, which is renamed to match, and the byte-level readers test gains a short comment explaining it.

One edge of the merge is ordering. The memory check with `EXPECT_LT` runs before the chunk-size loop, so the chunk-size part's allocations of the 2000-byte body can't affect the resident-size measurement. Each `connectTo` in the loop reconnects, so the packet left over from the first part doesn't leak state into the second. Reusing the packet is harmless because `GetNextMediaPacket` fills it in.

There is also a small tidy-up in the server helper: the braces around the single-statement `waitForClose` loop come off, and its behaviour stays the same. No new test is needed. The point is that every existing assertion still checks the same bytes and values, so the suite should pass unchanged. I only need to confirm that the renamed tests are picked up and that no `amf::null()` call is left anywhere.